The code refers to the platform layer through the terse alias `plat::`, used across the form, the scoring code and the tests. It is hard to read and inconsistent. Every reference should use the full `platform::` name instead, with no change to behaviour.

This test fixture reaches the form's controls through `plat::TextBox` and `plat::CommandButton`. Its helpers `rowBox` and `rowButton` return them, and the loop that clears italic hints on every row button names the type too. The same short qualifier appears in the form constructor, in the row accessors such as `rowButtons`, `scoreBox` and `sheetBoxes`, in the scoring helpers that call `plat::Str` and `plat::Val`, and in the other game tests. I'll spell the namespace out as `platform::` everywhere instead of keeping a second alias alongside it. Two prefixes in one codebase is the confusion I'm trying to remove.

It is a pure rename. Signatures keep the same types and the tests assert exactly what they did before. A few lines grow past the wrap width and need reflowing, such as the form constructor's initializer and an initializer_list in the full-game test. I still need to check the whole project for any remaining `plat::` use, or a lingering alias declaration, so nothing is missed. The existing tests compiling and passing unchanged is the proof.